The mail utility builds a GUI application at startup whenever it might show an error window. That happens before any mail is sent. If the display cannot be opened, Qt aborts the process, so no mail goes out and no error is printed. The mail work itself needs no display. Sending should not depend on one, and errors must always reach stderr before any window is attempted. When no real display is available, the run should end cleanly instead of hanging.

Today main calls showErrorWindow() first and picks either a QApplication or a QCoreApplication through a unique_ptr. When a window is wanted, the GUI application is constructed up front. A missing or broken display then kills the process inside the QApplication constructor, before zelmail::Run has a chance to send anything. The stderr message is also written only after Run, so that failure path prints nothing of ours.

I'll run the work under a plain QCoreApplication, held in a std::optional so I can destroy it later. I'll print the error to stderr as soon as Run returns nonzero. Only after that do I check showErrorWindow(), reset the core app (Qt allows just one application instance), and build a QApplication. Choosing the platform at runtime could still abort the process. So I append "offscreen" to QT_QPA_PLATFORM, keeping the user's value if it is set and defaulting to "xcb;wayland" otherwise, which makes Qt fall back instead of dying. An offscreen message box would wait forever for a click nobody can make, so I skip the box when platformName() is "offscreen". The exit code stays rc either way.

A test should pin down three things. A failing run with an unusable display returns rc and prints the error. A successful run never constructs the GUI. The offscreen fallback does not block.